A few lines in the damaged-executable header tests run past the project's column limit and do not match the formatter's output. Other files are off in the same ways, with long lines and unsorted includes. Bring this file in line with the formatter so that a format check on the tree stays clean and future reviews show only real changes.

In the DamagedExecutable fixture, SectionCount() sits on one line: it reads the little-endian 16-bit count at offsets 0x3C and 0x3D of image_, and that line is too long. In RandomDamageToHeadersNeverCrashes, the declaration of `at` is also over the limit. That conditional picks a random offset either inside the first 0x40 bytes or inside the section header table. The formatter's answer is to open SectionCount() into a braced body and to break the `at` initializer after the equals sign. I'm only reflowing whitespace. Every expression, bound and random() call stays exactly as it is.

I'm not going to reshape anything by hand, such as pulling the conditional out into a helper. That would drift from what the formatter produces and turn this into a semantic change. The other files get the same treatment: wrapping long lines, sorting includes and removing an extra blank line. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.